Rendering a check report with very many problems is slower than it needs to be. ProblemLine builds each line through a chain of string concatenations, and ReportLines grows its list one line at a time, so large reports churn through reallocations. Reports can hold tens of thousands of lines. The output text must stay exactly the same; only the cost of producing it should drop.

Today ProblemLine returns either file + ": " + message for file-level problems, or file + ": " + the row word + a space + the problem name + ": " + message for everything else. Each chain probably yields one or more intermediate QStrings that get copied and grown on the way. ReportLines then appends every result to a QStringList that starts empty, so the list reallocates as it fills. With tens of thousands of problems, that adds up. My plan is to gather the pieces as QStringViews in a fixed std::array, add up their lengths plus the message length, allocate a single QString with Qt::Uninitialized, and std::copy each piece into it. I could try QStringBuilder to fuse the concatenation, but whether it kicks in depends on build flags and the ternary branches. Explicit views make the single allocation certain and also cover both cases in one path. For a File row, the four row-specific slots are empty views and add nothing.

CheckRowWord returns a QString by value, so I hold it in a local before taking a view, otherwise the view would dangle. In ReportLines I reserve Problems() + 1 entries, since a count line probably follows the problem lines. Tests should pin the exact text for a file-level problem and for a row problem, including an empty name and an empty message, and check that the order of the report lines does not change.